morva-cli always treats the directory of its own executable as the program directory unless --home is given. That breaks an installed setup, where the GUI and the CLI should share one directory instead of each writing beside its binary. When no directory is found, the error does not say why. The CLI also cannot report its version.

Today main in the CLI falls back to ExecutableDirectory(), which reads /proc/self/exe, whenever options.home is empty. The GUI does something similar with QCoreApplication::applicationDirPath(). An installed morva and morva-cli therefore each look beside their own binaries and don't share settings. I'm moving both to ProgramDirectory from settings/program_directory.h, which probably resolves to beside the executable in a build tree and under ~/.config/morva when installed. It reports a reason through a string out-parameter, and I put that reason in the "cannot find the program directory" message so the user sees why before being told to name --home. ExecutableDirectory leaves the CLI command header. The existing local `error` already holds the command-line parse failure, so I rename that one usage_error and declare a fresh `error` next to the directory lookup.

I also handle --version, which the parser now accepts. It prints VersionText() and exits with kExitDone right after the help check, so it works without a command, just as --help does. Tests should pin that --version parses alone and yields VersionText. They should also check that an empty home with a failing ProgramDirectory puts the reason in parentheses on stderr and returns kExitRefused.